The CLI test helper that renders directly hardcodes Completion at 50 %, repeating the tool's own choice of starting value. If the tool's default changes, direct renders in the tests would quietly stop matching what the tool does. The helper should follow the tool's default from one source.

Today render_direct sets up a SimHost, sets the input and output worlds, and then calls set_percent(kParamCompletion, 50.0) before applying the caller's setter and rendering. That 50 mirrors the command line's default Completion. The CLI is moving its defaults out of literal strings and a struct of hand-written fields and into a single table derived from the effect's parameter specs, with Completion overridden to a named constant, kToolCompletion, in cli/options.h. Once that constant exists, the literal 50.0 here is a second copy that can drift from it.

So I include cli/options.h and pass zx::cli::kToolCompletion. I also drop "50 %" from the comment so it does not go stale. The behaviour stays the same because the constant is 50.0. The reference-image tests that compare the CLI's output against render_direct should keep passing unchanged. Their job is to pin down that both paths start from the same Completion.